In the "Pilih tanggal" date picker, the calendar opens with the highlight on the wrong cell. The grid is laid out with weeks starting on Sunday, but the highlight sits where the initial date would fall in a different layout. The highlighted cell should match the date that is actually selected.

In askDay, the calendar gets its minimum and maximum dates and then the selected date, which is clamped to the range from first to last. Only after that is idLocale() applied. The Indonesian locale makes weeks start on Sunday. I assume the default first day differs, probably Monday. So the locale change reshuffles the grid after selection. The widget keeps its current-cell highlight on the position computed under the old layout, and that position now shows a neighbouring day. selectedDate() itself is probably still correct. Only the visual cue is wrong, which makes the picker misleading.

The simplest fix is to set the locale first, before the range and the selection. Then the grid is already in its final layout when the selection is placed. I could instead call setFirstDayOfWeek explicitly or re-set the selected date after the locale change, but ordering the calls is cleaner. I will leave a comment so nobody moves the locale back down. Other places that build a QCalendarWidget with idLocale() probably need the same ordering, which I still need to check.

A test should open the dialog with an initial date and check that the highlighted cell corresponds to selectedDate(). It should also cover an initial date outside the range, where the clamped date is the one highlighted.